The QtTimerService test that destroys a timer inside its own callback leaves the default fatal handler installed after its QtServices instance goes away. Every test that runs after it then loses the throwing fatal handler the suite relies on. The handler state should be restored so later tests behave the same regardless of order.

The test builds a QtServices instance on the stack. When that instance is torn down, the program's services reset the fatal handler to the default. Tests elsewhere in the suite expect ThrowingFatalHandler to be in place, so they can catch fatal conditions as exceptions. After this test runs, they get the default behaviour instead. That probably means a fatal call would abort the whole run rather than fail one test, and results would depend on test order.

I want the throwing handler reinstated however the test exits, including an early return or a failed assertion. So I use a small RAII guard whose destructor calls SetFatalHandler(ThrowingFatalHandler). The guard has to be declared before services, because locals are destroyed in reverse order. That way it runs after QtServices' destructor has reset the handler, not before. A brief comment explains why the guard exists. This also needs the Fatal.h include. It is still worth checking whether other tests that construct QtServices need the same guard.